In batch mode, the CSV listing always uses metres unless --unit is passed. This holds even when the document itself is stored in feet. A foot-based well then comes out in the wrong unit by default. The listing should follow the document's stored unit, and an explicit --unit should still override it.

Right now runBatch hands options.unit straight to listing::buildListing. CliOptions defaults that field to listing::Unit::Metre, so when --unit is missing I can't tell whether the user chose metres or just said nothing. The section azimuth is already handled properly: it is a std::optional, so a missing --section-azimuth falls back to doc.m_WellSettings.sectionAzimuth. The unit has no such fallback. I could turn unit into an optional as well. A smaller step is to add a unitGiven flag, set in parseCommandLine only after --unit parses successfully. That leaves the existing default and every other reader of options.unit unchanged.

In runBatch I pick the unit this way. If unitGiven is set, I use options.unit. If doc.m_WellSettings.unit is LengthUnit::Foot, I use Foot. Otherwise I use Metre, so any other stored unit falls back to metres. Tests should cover four cases. A foot document with no --unit should list in feet. A foot document with --unit m should list in metres. A metre document with --unit ft should list in feet. A plain metre document should stay in metres.